The day-grouped position views (Single Currency, Position History, Depo Position) each carry their own copy of the same setup: the query-panel value table, the detail-window and archive toolbar settings, the summary and negative-value highlighting, the slot enabling and captions, the bank, attribute, category, desk and client server filters, and the user and report-date procedure parameters. Single Currency also groups its rows with a hand-written nested loop. The copies have already drifted apart and every fix has to be made three times. These views should share one implementation and keep their current on-screen behaviour.

Single Currency builds its query table inline. It has relative and value dates, a "Trade Date" entry built with dayNumbers, end dates, dealer, deal, bank, attributes, pair, netting, categories, status and client. Position History's table is nearly the same, but it builds "Trade Date" with dates and puts Client before Status. Depo Position drops the trade dates and Deal. I plan one shared builder that takes three flags, with Single Currency passing all three true. The entries must come out the same as now, since saved queries are probably matched against them. I still need to check whether the order of Status and Client matters and how the Trade Date variant is chosen.

SetUtil repeats three toolbar calls: detail window visible, recalculate hidden, archive enabled when ArchiveAvailable. It then adds the NegSumm, Summary and negative-value format conditions on "Total". Position History adds only the Summary one, and Depo Position checks "Position". So a single helper that takes the value column name, or nothing, covers all three. For Single Currency I pass "Total".

ReNewFControl enables the four date slots with the captions "Start Trade", "End Trade", "Start Value" and "End Value". It enables relative, deal type, currency, counterparty, dealer, category, desk and client, disables netting, pair, type date, loro/nostro and local TCID, and enables attributes only when AttributeList is not empty. Single Currency never sets AllowAll, but the other views do. So the shared slot routine takes the list slot, whether trade dates and deal types are shown, and an optional AllowAll, and Single Currency passes nullopt. The shared routine starts by disabling every slot rather than leaving slots the old lists never mention in whatever state they had. I need to confirm the set of enabled slots comes out the same.

In PrepQuery, date, dealer, currency and deal-type handling stays here. The attribute, bank, category, desk and client calls go to a common base method. This moves the attribute filter after the deal-type filter. That is probably harmless, because each call sets a separate filter for the same owner, but I should check ServerFilters to be sure. procedureParameters is a copy of the user-name and DateReport pair that now lives in ViewBase as userAndReportDay. I still need to update the declaration and the caller so they use the shared version.

FillViewRecordset has three nested loops: currency, then floored day, then legs. The currency and day levels each keep their own accumulators and IdFilter. I will turn this into a generic fold with callbacks. The read callback gives a currency and day key and captures the volume and trade. startGroup bumps NumTable and resets everything. addRow adds positive volumes to buy and the rest to sell. endDay writes the day row and rolls its totals into the currency. endGroup writes the summary row with NegSumm and adds to NumDeal. The fold has to take over the moveFirst guard and the end-of-data handling. I should also check that it still compares days by exact equality of the floored serial, as now. An empty recordset must produce no rows and must not change NumTable. A currency change on the same day must still close that day and start a new group. Errors keep going to logFillError.

A test should feed a recordset with two currencies, several days each, a mix of positive and negative volumes and a repeated trade ID. It should then check each day and summary row's buy, sell, total and deal count, the Summary and NegSumm flags, the filter text, and the final NumTable and NumDeal. A second test should check that the slot set and captions match the current ones.